Converting a database to per-user server accounts creates the missing accounts, but nothing keeps the server's account-management role in step with the users' levels. A user raised to level 10 after getting an account cannot manage accounts. A user lowered from level 10 keeps that power. Each conversion run should grant the role to level-10 users, take it from everyone else, and report every change it makes.

Today `crearComptesPersonals` runs as SYSDBA and creates server accounts for users who lack one, and `convertToAccounts` reports those creations. Whether an account holds the admin role is fixed when the account is made, so a level change later in "Usuaris" never reaches sec$users. I'll add a second pass that does one query joining "ComptesUsuaris", "Usuaris" and sec$users. It keeps only the rows where "Nivell" = 10 is distinct from a coalesced sec$admin, so I touch only accounts that actually differ and need no per-user round trips. Account names are char columns, so I trim them. I collect the rows in a read-only transaction and commit it before altering anything. Each account then gets its own transaction for ALTER USER … GRANT/REVOKE ADMIN ROLE, and the name goes through `comprovar` first because it is spliced into the statement text.

`convertToAccounts` appends the returned lines. That way a run that only changes roles no longer says "nothing changed". The test should raise user 4 to level 10, then lower it to 8, converting each time. It should check the "may" line in the output and the role on the server, and confirm user 1's admin role is left alone.